A clock started hidden, such as one launched hidden at logon, never ticks, so its alarms never ring and its settings are never auto-saved until someone shows the window. An auto-save error box also halts the clock and every alarm until it is answered. The clock should keep time, alarms and saves running whether shown or hidden.

Today the timer only starts in FormShow, after the colour-depth check, so a form that starts hidden never starts tmr. Every tick also rewrites Label1 and lblShadow, resizes the window and, when the text changed, schedules the colour key, which is pointless while the window is hidden. I'll start the timer at the end of FormCreate unless TermsNotAccepted. FormShow then only starts it if it is not already active, and stops it before the colour-depth error box. The text work moves into a private ShowTime that tmrTimer calls only when visible. A new FTicked flag lets setVisible refresh the text before mapping, so the window never shows stale text. The check matters because before the first tick there is nothing to bring up to date.

The save calls SaveSettings, whose message box runs a nested event loop. A QTimer does not fire again while its own tick is still unfinished, so I queue a private AutoSave with Qt::QueuedConnection. FSaving stays set until that runs, so ticks in between skip the save. Tests should check that a hidden start rings alarms and saves, that a shown clock has current text, and that a blocked save box does not stop ticks.